When parsing a PPD, the duplicate-keyword check rejects a control with error 23 whenever the control collection already holds that keyword. The check should flag only keywords that this parse has itself already placed, so legitimate controls are no longer rejected.

Right now ParseControl asks fControls->Find(keyword, kind, true) under a kDisplayAll scope, and if anything matches it returns PPDXErrorObj(23). That question is too broad. The collection can probably hold controls that did not come from the current parse, such as ones seeded beforehand. Any match there makes a genuine new control look like a duplicate. What I actually want to know is whether this parse has already placed a control with the same keyword.

So I'll keep a std::unordered_set<std::string> fPlacedKeywords as a member of ZKIPPD. SetupControl is where every control gets placed, so I'll record control->Keyword() there when it is non-null. ParseControl will then test membership in the set instead of calling Find. The check stays inside the fControls guard. The kind variable is now unused, so I'll void it.

Still to look at: whether the set needs clearing when a new parse starts, so that a second parse on the same object doesn't reject everything. I also need to confirm the keyword types convert cleanly to std::string.

Tests should cover two cases. A keyword that already exists in the collection before parsing must now parse without error 23. A keyword repeated within one file must still yield error 23.